The transfer benchmark only measures small and mid-sized tables, so nothing tells us how a copy behaves on a table of a million rows or more, the size where a slowdown or an unbounded memory build-up would actually hurt users. I want the benchmark to copy one large table of narrow rows each way between MySQL and Sybase ASE on request. It should report throughput, CPU per row and the longest UI stall, and check peak memory growth against a stated goal of 1.5 times the table's text size plus 30 MB. The usual run stays as it is.

Today main reads an optional N, builds tables of N and 10 x N rows of the wide ten-column shape, and times each direction against a bare loop. CreateSourceTable hard-codes that wide shape's column lists for both servers and fills the rows from RowLiterals. StallWatch, the 1 ms precise timer that records how late it fires, is defined locally in this file. None of this can easily produce a table of a million rows. The wide rows carry a 600-character text, so a million of them would take very long to write, and the bare loop would double an already long run.

I will add a second mode, selected when the first argument is exactly "--large", with an optional row count after it that defaults to 1000000. Without the flag, N stays the first argument and still defaults to 20000. The existing check that N is positive still applies, so a non-numeric count after the flag (which atol turns into 0) fails with the usual message and runs nothing. The large mode returns from main before the normal run starts. I will catch DatabaseError around it and report the message with the first 200 characters of the statement, so a server failure still explains itself.

To avoid copying CreateSourceTable, I will describe a table as a small TableShape: the MySQL column list, the Sybase column list, and a function that gives the literals of row i. The existing wide table becomes kWideTable, built from the same column lists and RowLiterals, and it stays the default argument, so current callers keep their behaviour. The new narrow shape has four columns: an int, a decimal(12,2), a varchar(40) that is NULL for every seventh row and otherwise holds a name with an escaped quote, and a datetime, which comes to about 60 bytes of text per row. One CREATE TABLE keyword now serves both servers. That should be fine for ASE, but I want to confirm it once on a real run.

The memory goal has to be measured against something concrete. TableMegabytes reads the source table back through a server-side cursor and adds up the lengths of each value's ToText, so the measurement does not itself hold the table in memory. I will print that size along with how long the source took to write.

RunLarge then goes through both directions. For each one it drops any leftover table named after the direction and the process id, creates and fills it, measures it, calls the existing RunTransfer with a shared StallWatch, and prints rows per second, client CPU per row, the longest stall, and the peak RSS growth against 1.5 x table MB + 30, marked "met" or "MISSED". It drops both the source and the copied table afterwards so repeated runs do not pile up. Because the large mode needs StallWatch too, I will move it into a shared event-loop header alongside the other bench helpers. Its QTimer and QElapsedTimer includes go with it.

There is no unit test for this, since the benchmark itself is the check. What it must pin down is that peak growth stays under the stated goal in both directions, that the stall figure stays small over a long run, and that the ordinary mode's output is unchanged.